The fake socket used by the FTP upload tests always hands sent bytes to its peer one piece per millisecond, so no test can model a slow data peer. Tests need a peer that takes pieces in more slowly, to check how uploads behave over a slow link.

Today `FakeSocket::send` schedules delivery to the peer. When `peerReads` is true, it also schedules one progress report per `kSendPieceBytes` chunk, with the delay starting at 1 and growing by 1 for each piece. That hardcoded step is the only reason every transfer drains at one piece per millisecond. The scripted server already controls whether a data peer reads at all through `stallsData` and `dropDataAfter`, but it has no control over pacing. I want a per-socket interval, defaulting to 1, so existing tests keep their timing. `ScriptedFtpServer`'s `DataPeer::accepted` can set it from a server option, the same way it sets `peerReads`.

I'd rather scale the existing loop than add a separate slow mode. The first piece then lands after one interval, and each later piece one interval after the one before, which keeps the order of the progress reports unchanged. A test should pin down that a large interval still ends in a complete, renamed file. It should also check that steady but slow progress is not mistaken for a stall, which probably needs a look at how the upload times out.